When an export starts, the busy indicator with its Cancel button and the zero progress only appear after the job is already running. A job can report progress, or even finish, before the UI shows it is busy. The indicator should be up before the job begins, so that any Cancel pressed from then on reliably reaches that job, however quickly it would have finished.

Right now startWork increments workJobs and calls job.start with the progress and finish callbacks. Only after that does it call beginBusy() and emit signalProgress(0.0). The comment relies on the finish result arriving queued, after those signals. But the job is already live on its worker at that point. Its progress goes through mailbox.publishProgress, so a fast job can publish progress or 1.0 before our 0.0 is emitted. The busy state then trails the real work, and the order of what the UI sees depends on timing.

I'll split the job's setup out as job.prepare(), called before beginBusy. I expect it resets per-job state, probably including the cancel flag, which still needs checking. Then I show the busy indicator, emit 0.0, and only then call start. That way a cancelWork after beginBusy acts on a prepared job, and start can't wipe it out. I need to confirm that start no longer redoes that reset, and that NrExportJob gains prepare(). A test should cancel a very short export right after the busy indicator appears and check that it reports cancelled, and that progress never drops from 1.0 back to 0.0.